Running dump or stats over many IDoc files is slow, because the files are read one after another on a single core. Users with large batches want these commands to handle several files at once while the output stays exactly as it is now: the same bytes on stdout in the same file order, including the single JSON document list for dump. Notices on stderr should also keep to file order and not interleave between files. A failure in one file should still stop the run the way it does today. Running one file at a time should remain the default.

Right now RunDump checks every input with CheckInputFile in a plain loop, opens one TOutput on stdout, and then hands the whole file list to DumpText or DumpJson. RunStats works the same way: it checks each file, builds one TTextDecoder, takes builtCount from the shared definition set, and loops over the files, counting segments and writing one JSON line per file before FinishOutput. All of this runs on one thread against one TIDoc set. Loading a file can add definitions to that set, as the "auto-defined" tracking from builtCount shows, so the set is mutable shared state. That rules out simply pointing threads at it.

I'll give both commands a `jobs` argument that defaults to 1. When it is above 1 and there is more than one file, each worker gets its own TDefinitions, loaded the same way main loaded them. The parallel helper prepares these sets ahead of time through PrepareWorkers. RunInOrder gives each callback an index, its own TOutput and its own definitions, and writes the outputs in input order. CheckEach takes over the pre-check loop so that even the checking can be spread across workers. In the one-worker case, or with a single file, the old code paths stay as they are.

Dump's JSON is the hard part. TJsonDumper writes the `{"format":...,"documents":[` opening in its constructor and tracks count_ so it knows where separators go. To keep the output byte-identical I'll add a `framed` constructor flag, defaulting to true. Without the frame, the dumper writes no opening. A SetDocumentIndex setter lets a per-file dumper act as if the earlier documents were already written, so its separator comes out right. Main writes the opening with a framed dumper that it discards, flushes, lets each worker dump its own document unframed at its index, and then closes the list with an unframed dumper's End. Text dump just calls DumpText for a single file.

Stats are easier. I'll move the body of the loop into StatsOf(set, file, builtCount, decoder, out), declared ahead in the anonymous namespace and defined after RunStats. Both paths share it. builtCount is still read from main's set before any work starts. That is valid for the workers only because every worker's set is loaded alike and so has the same count; I'll note that in a comment, since it is an assumption. Each worker makes its own decoder. FinishOutput moves so that only the serial path calls it at the end.

Notices are the other ordering risk. NoticeUnlikeIDoc, NoticeCutShort, and the hook for a structure file with no definitions write straight to std::cerr today. In a worker they need to go to that worker's buffer instead, so they can be released along with the file's output in order. So they go through Notices(). The worker's own definition load also runs under a capture, because main already said whatever that load would say.

Tests should check that dump (both JSON and text) and stats give output under jobs greater than 1 that is byte-identical to jobs=1 across several files. That includes the separators between JSON documents and the closing of the list. They should also check that stderr notices such as a missing control record appear once per file and in file order. An unreadable file mid-list should stop the run after the earlier files' output, as in the serial path. Single-file runs with jobs greater than 1 should behave exactly as before.